Macro files need to carry water suppression (type 10), baseline correction (type 12) and fitted baseline correction (type 13) steps, and running them has to behave like the interactive commands. Today, a step that wants to map a ppm range onto spectrum points, or run the moving-average water subtraction on its own workers, has no way to reach the set's logic. It has to copy that logic, and the copy can drift from the original.

The ppm-to-point conversion is a file-local helper in the map code, taking the set as a parameter. It computes trunc(PPMToIndex(...) + 0.5) and rejects non-finite or out-of-range results. The baseline-fit step needs the same rule for its peak intervals. So I am moving it onto TCSISet as a const member with the same contract, and the map code's IntervalPoints will call set.PointOfPPM. I keep the truncation toward zero so a position just below point 0 still maps to 0, and the out-of-range and undefined-axis cases still return false.

SuppressWater runs the method-0 subtraction inline through vx::RunWorkerBlocks. A macro step may want to drive that work on its own workers. I am adding an overload that takes a std::function<bool()> for the subtraction, and reducing the old entry point to a wrapper that builds the kernel and passes in the RunWorkerBlocks call. I chose an overload over a flag because the caller supplies the behaviour itself. The overload still builds the kernel, because its half-width drives the checks, and HLSVD stays internal. If the callback returns false, the suppression fails, but ToFrequencyDomain still runs. Tests should pin the macro round trip for types 10, 12 and 13, and check that the existing suppression results do not change.